Some dialog texts are still cut off after layout: "Maximum BitRate:" on the MP3 page, "Nominal Bitrate(44.1KHz 16Bit Stereo)" on the OGG page, and "Enable Real-time sound monitor before recording*" on the Advance page. Growing a control only into free space to its right leaves it short when a neighbouring control sits right beside it. Each label should show its full text. The controls beside it should move over, and the dialog should widen as much as needed. Nothing that did not overlap before should come to overlap.

Today GrowToNeeds only lets a control grow right into free space. When a label wants 80 but an edit starts at 52 with a gap of 2, the label stays at 50. The new step, MakeRoom, runs after GrowToNeeds on its output. For each box whose needWidth still exceeds its width, it inserts a column of the missing width at that control's right edge and returns the total width added, so the caller can widen the parent. The dialog code then has to grow its client size by that amount. It also has to reposition every control whose left or right changed, because moved controls change their left edge and not only their right.

I insert a whole column instead of shifting only the same row. A column keeps the controls on other rows aligned with each other and stretches any group box that spans the edge. Shifting only one row could push a control through a group box border or break alignment. The cost is that a control on another row that merely sits right of the edge also moves.

The test should pin the exact geometry with concrete boxes. The label becomes 10..90. The edit at the edge moves by 40. The group box spanning the edge widens to 140. A control on another row right of the edge moves to 100..135. A control left of the edge stays put. The test should also confirm that GrowToNeeds alone leaves the label at 50, and that a control which already fits costs 0 and is untouched. The label's own right equals x, so InsertColumn's strict "right > x" leaves it alone, and MakeRoom then sets it directly.